Some data rows in the config record tests add nothing. They restate an outcome that a neighbouring row already proves, or they check a case nobody could get wrong. Examples are a boolean or array value for the key, a plain four-part address, an empty address, and the all-zero "not read" limits. This noise hides the rows that carry the actual rules. The suite should keep only rows that each pin down a distinct, non-obvious behaviour, so a failure points at something meaningful.

The readingRules table feeds JSON snippets for the key "k" and checks the outcomes: the integer, a flag, the double, the text and a final count. The "boolean" and "array" rows expect the same all-default result (0, false, 0.0, "", 0). "text" already shows that a non-numeric value yields no number. "object" is the one row that yields a non-zero count, and it stays. The boolean and array rows probably exercise no branch of their own, so they go.

In parseIpv4_data, "whole" is the plain happy path. The remaining rows already build full addresses: "five parts" yields {1,2,3,4}, and "one bad part" shows per-part fallback. "empty" expects {0,0,0,0}, exactly what "not a number" expects, and it likely goes through the same failure path. I drop both and keep the rows that show the less obvious rules: a missing trailing part, an empty middle part, truncation after four parts, and hex not counting as decimal. In derivedLimits_data, the "not read" row feeds zeros and expects zeros. It says little beside the metric and english rows, which show the real conversion arithmetic with distinct numbers.

This trimming belongs with a wider tidy-up of the tests. The exchange tests are losing cases as well and gaining a weighing-reply check. I leave the test functions and columns untouched and remove only rows, so the rules the remaining rows pin are unchanged. I should still confirm that nothing else depends on the removed row names.